Today the winch model works out the raised height from the pulse count using the pulley and cable diameters held in the process-wide control settings, and it writes the result into a global height. This means tests and the fuzzer have to set, reset and restore globals around every model they build. We want each model to carry its own winch geometry and its own height, so separate model instances no longer interfere with one another.

Right now CAppModel::updateFrom reads gCtrlInfo.wheelD and gCtrlInfo.lineD to compute the height for a report, and then writes the result into the global winchHeight. Because of that, the fuzz target assigns both diameters to gCtrlInfo and zeroes winchHeight before it constructs a model. The outside-data test does the same and also has to save and restore gCtrlInfo. Those globals are what tie the model to the acquisition state. I'll move the diameters into the model with a setter, defaulting them to 63 and 7, and make winchHeight an atomic member of the model that starts at zero. That means a fresh model no longer depends on a reset.

In this harness, I'll replace the global setup with a call to set the geometry on the model, and read model.winchHeight wherever the invariants check the height. Those checks stay the same. A report that leaves the model unchanged keeps the old height. A height that does change must equal winchMillimetres of winchMetresForPulses for the same diameters. Consumers elsewhere still need the height, so the acquisition thread should get it through an injected source instead of the global. The auto-run harness is one such consumer: it passes its geometry on and hands model->winchHeight over as that source.